The updater's dialogs and window messages are set up implicitly. Its dialogs count as registered only because their headers happen to be included at start-up. The three shared messages are global constants filled in during static initialisation, and the windowing layer pre-seeds their names to fix their numbers. I want one explicit, repeatable start-up step that registers all of this. Any program running the updater (tests too) should get the same class names and message numbers, and hear about a clash.

Today the application file includes FileListDlg.h even though nothing here names it. Its comment says that seeing the dialog headers registers them in every program that starts the application. It also defines g_uQnWmSdNotify, g_uScanCodeMenu and g_uTravlekFinished by calling RegisterWindowMessageW at namespace scope, so they run during static initialisation in whatever order the linker chooses. Their fixed numbers depend on the windowing layer's State seeding "QN_WM_SDNOTIFY", "SCAN_CODE_MENU" and "TRAVLEK_FINISHED" into its registered list. That layer has no business knowing the updater's names. A program that never pulls in the right header silently lacks CFileListDlg or CTravlekDlg when the skin asks for them by class name.

I'm replacing all of it with one function the header declares. It calls TravlekRegisterMainDialog, which registers CFileListDlg and then CTravlekDlg under it. It then calls TravlekRegisterMessageBox and returns TravlekRegisterMessages. Message registration moves into the updater's own messages header, which the application header now includes, and takes fixed numbers there. It reports FALSE with a log line when a number is already taken. Repeated calls have to be harmless, because both InitInstance and other entry points or tests may call it. The seeded names and the old fixed-number assertions in the platform test go. Code that looks up the old names, like CTravlekDlg's lookup of "QN_WM_SDNOTIFY", switches to the new names. A test should check that after registration each message has its intended number, that a second call changes nothing, that a taken number yields FALSE, and that both dialogs can be created by class name.